The declarations accept words of the language as quantity names, such as command, method and operation words like Output, Mass, Kane, Plot, RotateZ, Derivative, Units, printInt and d. Only the functions that expressions call and the syntax words are refused today. A quantity that shares a name with a language word makes scripts ambiguous and brittle. These names should be refused like sqrt or if are, with message 129 and no quantity made. Test models that happen to use such names, like the driven-gimbal energy check that names a distance d, need names that stay legal.

The declaration tables show the current rule. Functions and syntax words are refused with 129. Command and operation words are still allowed, so "Specified d''" creates d and its derivatives, and "Variable Output" succeeds. The declaration rule is moving: every word of the language will be refused as a name, and d becomes one of those words, since the table expects 129 for d''. My gimbal energy-check test declares a Constant d and uses it as the offset of Bcm from Bo. The test asserts the Constant declaration returns 1, so it would fail at that declaration.

The fix here is only a rename. I pick dm, a name that is not a language word, and change it in three places: the Constant declaration, the Bcm.SetPosition expression dm*(Bx> + 2*By> - Bz>), and the State map entry that gives it a positive random value. I could have added a special exception for d in the name check. That would go against the new rule, which the other tests now pin for Units and for d itself. Other suites are renamed the same way: d becomes dur, df or e, and printInt_ becomes IPRINT_. So renaming is the consistent choice. None of the other names in this test (Omega, I1–I3, I12, I23, I31, m, g, WCheck, q1, q2, u1, u2) is a language word as far as I know. I should still check them against the word list, because any collision there would also break the declaration.

The test logic does not change. Kane's equations stay linear in u', and the energy check should stay constant along the solution. The assertion that pins the change is that the Constant declaration returns 1 with dm. After that, the State's dm entry must feed the same position expression, so nothing else in the check moves.